When a custom-drawn list is scrolled from code, for example when the track list follows the bar grid, it keeps painting the rows from the user's last scroll instead of the rows it now shows. It should paint whatever rows are currently in view, however the scroll happened, so that linked views stay in step.

PaintRows clears the background and then paints from GetTopItem() onward, for GetCountPerPage() plus two rows, capped at GetItemCount(). GetTopItem() in the generic list probably comes from a cache of visible rows that is renewed only when the user scrolls. A Scroll() made in code moves the scroll position but leaves that cache stale, so the wrong rows get painted. A report-mode list scrolls by rows, so GetViewStart() gives the true top row there. I read it only in report view and keep GetTopItem() for the other modes, where the view-start units are probably not rows. The existing clamp to zero and the cap at the item count still apply.

To test this, the driver's sample list needs a settable row count and a verb that scrolls it in code. The test then builds an 80-row list, scrolls to row 50, and checks that cells in rows 60 and 50 have ink. Screenshots should also force a refresh, or a code scroll may still show the old picture.